Each page entry is held in memory with a fixed ten extra bytes after the key (pointer, count and packing) whatever the page kind. So decoding and encoding never match the on-disk layout with a plain copy. I want each entry held the way its page kind stores it. A page that turns from leaf to branch or back, such as a root leaf growing into a root branch, must still keep every key and pointer. Its counts and packing must be those of the new kind, across write and reread.

Today `EntryStride()` is `keySize + kEntryExtraBytes` for every page, and the count, prefix and suffix sit at fixed offsets 4, 8 and 9 after the key. That is why `SetType` can flip leaf and branch by changing the header and recomputing the encoded size without touching the entries. I want the stride to depend on the kind. A leaf takes the plain leaf entry size, plus two packing bytes only when the format packs leaves. A branch takes the branch entry size from the format. Then pages that do not pack keys match the image byte for byte. The count and the prefix now share the slot right after the pointer. That works because no page holds both, but only if every reader checks the kind first. So `EntryPacking` returns empty packing on non-packing pages, and `RecomputeEncodedSize` only walks and writes packing when `PacksEntries()`. It no longer stamps zero packing into bytes that do not exist.

With that, `SetType` has to rebuild the entries when a bound page with entries changes leaf-ness. It copies key and pointer into a zeroed buffer at the new stride, then recomputes packing. `MoveTailTo` has to reject moving between a leaf and a branch, since their raw bytes no longer line up. The test runs with compression 0 and 3. It turns a written leaf into a root branch, sets one count, flushes and reopens. It checks the count, a zero encoded size, the subtree total and every key and pointer. Then it turns the page back into a leaf and checks the pointer, a subtree total equal to the entry count, and a shared prefix of 3 only when keys are packed.